The engine keeps its open media files and their library objects as raw pointers spread over several parallel per-file and per-stream arrays: format contexts, codec contexts, copy flags, qualities, filter chains, rate-emulation flags and scaler contexts. Every error path and every cleanup routine has to free each one by hand, in the right order, and has to clear each pointer. That is easy to get wrong and hard to check. The engine should own these resources so that they are released automatically and exactly once. Behaviour must stay the same: an empty output file this job created is still deleted on close, and nothing else is.

Today CloseOutputFiles takes each raw AVFormatContext out of OutputFiles and nulls the slot. If the format opened its own byte stream (no AVFMT_NOFILE, and a pb present), it calls avio_closep, checks FileSize on the url and removes the file when it is zero bytes. Then it calls avformat_free_context. CloseInputFiles calls avformat_close_input on each input. It then walks the parallel InputCodecs vectors through FreeCodecContextLocked and resets InputRateEmulation by hand. FreeHookState frees the two SwsContexts and nulls them. The per-file data is split across OutputCodecs, OutputStreamCopy, OutputStreamQuality, OutputFilters, InputCodecs and InputRateEmulation, so adding a resource means touching every path.

I'm gathering this into per-file records, TInputFile and TOutputFile, that hold owning pointers: TOutputPtr and TInputPtr for the contexts, TCodecContextPtr for decoders, and TSwsPtr for the scalers. Cleanup then becomes a reset or a reassignment. The tricky part is the empty-file deletion. The output pointer's deleter now closes the byte stream and frees the context. So I must compute openedFile and copy url into a std::string before the reset, then call FileSize after it, once the size is final. Calling FileSize before the reset would read a size before the stream's data is fully written out. Decoders still go through FreeCodecContextLocked, because it probably also updates the OpenDecoders tracking. After that, assigning a fresh TInputFile clears the rate flag and the other per-file state together.

Every other user of these arrays has to move as well. That covers OpenInputFile's failure lambda, AddOutputStream (which now takes the codec by reference and takes it over only on success), SetUpTranscode's MuxedEndTime reset and the packet buffers. The deleters belong in a shared header instead of the anonymous helpers. Tests should pin down three things. An output opened but never written is removed. A file with data stays. An image-sequence (NOFILE) output never has its name removed. A failed OpenInputFile should also leave no decoders or context behind.